The progress window manages its GDI resources by hand. It deletes the splash bitmap with an explicit DeleteObject in the destructor. Its paint handler creates a memory DC, selects the bitmap, blits, then restores and deletes everything call by call. This pattern is fragile and inconsistent with the rest of the codebase, which is moving to scoped handle wrappers. The window should own and release these resources automatically, so a missed cleanup or an early exit cannot leak a DC or bitmap.

Right now the constructor loads "BITMAP1" into a raw HBITMAP member and copies it into the file-level g_bitmap that the static window procedure reads. The destructor destroys the window, handles pending messages, clears g_bitmap, and then calls DeleteObject if the bitmap is non-null. In WM_PAINT, when g_bitmap is set, the code calls CreateCompatibleDC, selects the bitmap, BitBlts a 32×32 image at x 10, and finally selects the old object back and calls DeleteDC by hand. Other drawing code in the project is switching to the wrappers in velk/win_handles.h: GdiObject for owned GDI objects, OwnedDC from MemoryDC for memory DCs, and SelectedObject for select-and-restore. This window should use them too.

The bitmap_ member probably becomes a GdiObject<HBITMAP> in the header, which I still need to change. The constructor then uses Reset, g_bitmap takes Get(), and the explicit delete in the destructor goes away. The member outlives the destructor body, so the object is still freed after g_bitmap is cleared and the window is gone. That keeps the current order. In the paint handler I'll declare the OwnedDC before the SelectedObject. Destruction runs in reverse order, so the old bitmap is restored before the DC is deleted, as the manual code did. The BitBlt call itself stays the same except that it takes memory.Get() as its source. There is little to test beyond this: the splash icon must still draw, and repeated paints and window teardown must not grow the process's GDI object count.